When no IPADIC word attests a counterpart, a key without a default gets no default at all, even when a semantic link reaches a kanji that Japanese clearly uses, such as 躱 in 躱す. That leaves needless gaps. I want such keys to get a default when Japanese actually uses the linked kanji, or kanjidic grades or ranks it. Separately, a Jōyō key whose default is a non-Jōyō, non-Jinmeiyō traditional form should keep itself: 惧, not 懼.

Right now ReadIpadicCsv skips personal names, which is correct, and keeps only surfaces made entirely of ideographs, each with its lowest cost. That means a kanji seen only in mixed surfaces like 躱す or 踏む leaves no trace in the lexicon. The default-choosing code works from those word counts, so it can't tell that a kanji reached through a semantic link is used in Japanese at all. For 烊, a link reaches 煬. IPADIC has 煬 only in the given name 煬子, so the count for 煬 should stay at zero. That is why the name filter has to run before any counting.

My plan is a second per-kanji tally in the lexicon, m_entriesUsing, exposed through EntriesUsing. For each CSV entry that isn't a personal name, it counts every distinct ideograph in the surface, kana included. A kanji that appears twice in one entry counts only once for that entry. The other option would be to widen m_words to mixed surfaces. I'm not doing that because it would change what the word counts mean to the existing default rule. The new number is a separate signal, one "uses it at all" fact per kanji. I'm also adding IsJoyo, covering grades 1 to 8, next to IsJoyoOrJinmeiyo, for the rule that a Jōyō key keeps itself over a traditional form outside both lists.

The header comments for ReadIpadicCsv and the new accessors need to spell out the personal-name exclusion. The evidence-defaults code will use EntriesUsing to rank loose forms, and the report text has to describe the new rules. Tests should pin down three things: 躱す counts toward 躱, a repeated kanji counts once per entry, and a kanji found only in a 人名 entry (煬) reports 0. IsJoyo should also be checked at the grade 8 and grade 9 boundary.